The driver state is one flat record. Mount flags such as the German-mount setting and the "tube west of the meridian" flag sit next to encoder positions, speeds and pulse data, and any code can reach in and change any of them. We want the state grouped by concern: position, settings, axis control and pulse guiding each hold their own data behind a small interface. The identification tests need to follow that shape. Behaviour that callers see, including refusing a null out place without writing anything, must stay the same and stay tested.

Right now the identification test checks that TelescopeOuest and GermanMount answer false on a fresh driver. It then sets the top-level fields TelescopeZenithOuest and Monture_Allemande directly on the state and expects both to answer true. The same file also holds two PositionQueries tests. They call GetAlphaCodeurs, GetDeltaCodeurs and GetRawAlphaDeltaCodeurs from position_queries.h on the state. One checks that all values are zero before any connection. The other assigns the position record as an aggregate in the order delta, alpha, raw alpha, raw delta, reads the values back, and checks that a null second out pointer raises a DriverError whose text is kNullOutArgumentText, with rawAlpha left at -7.

With the state split up, the tube-west flag belongs to the position object and is set through SetTubeWest. Monture_Allemande moves under settings, which already holds SpeedIntZELT. Motion and pulse-guiding code already reads both flags from those places. So the mount test should set state.position.SetTubeWest(true) and state.settings.Monture_Allemande. Position is no longer a plain aggregate, so the brace assignment no longer fits. The free query functions probably go away or change shape, which means the PositionQueries tests and the position_queries.h include come out of this file. I prefer this to keeping thin wrappers over the new object just so these tests compile, because that would leave two ways to reach the same data.

The null-place rule is the behaviour that matters most, so it has to stay tested. The library test covers it at the export level: it calls GetRAWAlphaDeltaCodeursDevice_DLL with a null delta place and expects 0, the kNullOutArgumentText error and rawAlpha still 99. That is a better spot, since hosts see it there. The zero-before-connection check and the delta/alpha field order still need a look to confirm something else covers them, probably a test of the position object itself.